The fuzz support code the two fuzz targets share is split between a header and a separate source file, and its checks miss things. A run that leaves two outputs, or leaves an output after it failed, passes today. The overrun check also cannot tell a real read past a transfer's end from the case where the bumper pre-scan accepts an end code past the end and nothing is read. I want one shared, self-contained piece that runs the program and checks it in a single step. It should add the one-output rule where it applies and report only real overruns, so that every finding means a real bug.

Right now the header only declares its parts: `Folder()`, a `RunResult` with the status, the sizes of the outputs, the first 64 KiB printed and an `overran` flag, `RunProgram`, `Check`, `Fail` and `WriteWholeFile`. The definitions, the console capture and however `overran` gets set live in another file. Each target runs the program, then calls `Check` on the result. Keeping those two steps apart is the first problem. Every target has to repeat the same sequence, and no rule depends on what kind of run it was.

I plan to make the header complete and inline, since each target includes it from its single source file. The console text and the overrun flag become inline globals. `Folder()` sets up the capture the first time it is called. It makes the temp folder with an "out" folder inside, points `stdout` at a `fopencookie` stream that appends to `console`, and sets `endRun` to throw the exit status, so a fatal exit comes back as a status instead of ending the fuzzer. I am not limiting the capture to 64 KiB any more. On a finding I print the last 800 characters, because the failure shows up at the end of the output.

Run and check become one function. It takes the arguments, the largest allowed output size and a `oneFile` flag. It starts from `ResetSettings()` and `ResetTrackTable()` and catches the thrown status. Then it closes `cueFile`, `sourceFile` and `destFile` if the run left them open, flushes `stdout`, and deletes the outputs while counting them and checking their sizes. The fault checks go in order: status other than 0 or 1, a "Read error: " line, an overrun, an output that is too long, and then, when `oneFile` is set, more than one output or any output after a non-zero status. On a finding I delete the folder myself before `abort()`, because the `atexit` cleanup does not run on abort.

I am detecting overruns by wrapping `WriteBuffer` and `BumperPreScan` with `-Wl,--wrap`, not by adding hooks inside the program. That way the program's code stays as it is. The wrap records `counter` before the call and compares it afterwards. Two cases complicate this. A record can start beyond its end, for example an INDEX earlier than the one before it, so the limit is the larger of the start and the end. The pre-scan can also move the source past the end when it accepts an end code there, and in that case nothing is read. So the `BumperPreScan` wrapper saves where it left `counter`, and that position counts toward the limit. I reset that saved value to 0 at the start of every `WriteBuffer`, so an earlier transfer's pre-scan cannot hide an overrun in a later one. The wrapped names are mangled C++ symbols. If either signature changes, the link will fail, which is the safe outcome here.

Other things have to change with this. The build for the targets needs the two `--wrap` linker options. The separate source file with the old definitions probably goes away. Both targets need to call the new function, passing `oneFile` only where the method writes a single file. The old `RunResult` and `Check` names should go with them. I still need to check the callers of `RunProgram`.

For testing, one seed should drive a single-file method into a failure that leaves its output behind, and it should be reported. Another seed should get the pre-scan to accept an end code past the end, and it should not be reported. A normal cue run should still pass with the console text captured correctly.